The demo game always paints its EXP figure at one fixed size. That means we cannot check how capture and recognition cope when the game draws its digits larger, for example on a scaled display. The demo game should accept a scale of 1 to 3 on its command line. It should then paint the figure strip that many times larger, keeping the same top-left corner. Any other value should be rejected with the usage message.

At present, Paint calls RenderFigure with only the current figure and the loaded glyphs. RenderFigure builds a StripLayout with the strip's width and height and hands it to RenderExpStrip. Nothing lets the game vary the size of what it draws. The test kit's RenderExpStrip is gaining a scale field on the layout and an Enlarge step that copies each pixel into a scale-by-scale block. The simplest route is for RenderFigure to take a scale and set layout.scale, and for Paint to pass g_game.options.scale. This keeps the pixels identical to what a test can build with RenderExpStrip, so comparisons stay exact. Stretching the bitmap at blit time would not give that. Since the bitmap is set from image.Width(), the larger strip should paint from the same origin without further changes, though that is worth confirming.

The options parser needs a scale field that defaults to 1 and accepts only 1 to 3. The usage text in the header comment and in the MessageBoxW should mention --scale, with the message box giving the 1-3 range. Tests should pin the parser's default of 1, acceptance of 3, and rejection of 0 and 4. A driver test should start the game with --exp 4053 --pos 0 0 --scale 2 and compare the captured client area against RenderExpStrip at scale 2.